In the RK card's exit rules, several handlers work out from the field name what they should act on. Examples are which party a person-kind or party-code field belongs to, which city field goes with a city selector, and which currency field goes with an amount. This mapping is buried in string comparisons inside the handlers and in helper functions, and it repeats what the rule table already says. I want each table entry to state its own parameters, so that adding or changing a field is done in one place and cannot drift out of step.

Today each row in RkRules::exitRows pairs a field name with a member handler that takes only the field and the context. personKind asks the helper partyOfSelector to turn "lizv", "lizz" or anything else into Executor, Customer or CoExecutor. partyCode has a similar if-chain over "ed2457" and the other codes. The city, amount, changedNumber and bilingualField handlers probably recover their related field or variant from the name in the same way. The header also declares runExitRule as a friend so it can call these private handlers.

I am moving these parameters into the table itself. The rows for lizv, lizz and lizsv, and for ed2457, ed2458 and cpk, carry their RkParty. ed5517 and ed7210 carry a commonRules::NumberCheck, and the two differ in the second flag. mm2151 and mm9027 carry Naming::Title and ed6120 carries Naming::Surname. mm2655 and mm2656 carry "gorv" and "gorz". sum and sum1 carry "ed" and "ed1". The handlers gain a matching third parameter, so the header pulls in fields/common_rules.h. The friend declaration goes away, which assumes the reworked ExitRuleRow and runExitRule can now reach the handlers without it; I still need to confirm that in the shared code. ed9036v gets its own reportKind handler, which needs its body written, instead of sharing fixedSet. The OK card gets the same treatment so both stay consistent.

The main risk is a row paired with the wrong argument, for example swapping gorv and gorz. Tests should check that each selector resolves to the party and city or currency field the old string logic gave. They should also check that the two number fields keep their different checks.